The loopback test picks a random frequency offset from a range centred on zero. The receiver's search window for a mode is not centred on a signal at its nominal frequency, so the test can try offsets the receiver never searches and skip ones it does. I want the offsets it draws to be exactly those the receiver's window can find.

Today the test keeps its own helpers. SearchHalfWidthHz takes half the narrow window, or the wide one for modes 7 and 8 chosen by mode number, and converts it to Hz. The test then draws from plus or minus that width less one SymbolRate, which is two bins. That assumes the window is centred on zero offset. It is not. A signal on its nominal frequency puts tone 0 at BaseToneBin plus NominalShiftHz over the bin width, and the window is placed in absolute bins. The halving is also integer division, so odd widths lose half a bin.

I will move NominalShiftHz into the library and add SearchableOffsets, which returns a low and high bound. It takes the narrow window unless both narrow bounds are zero, then the wide one, so the choice comes from the table rather than from mode numbers. It subtracts the nominal tone-0 position and keeps one bin inside each edge. The header should explain how an offset relates to the shift the receiver reports. The test then draws from that range. It should check, for every mode including the wide EME search, that a signal at a random offset in the range still locks, decodes and reports the expected offset.